Cancelling a file-picker for the Procmon or Windump path on the main window, or a program path in options, wipes out the path already in the field. A cancel should leave the field as it was. Separately, pressing Return in the add-filter dialog should confirm it (Ok) rather than doing nothing.

Today the main window's PickFile and the options dialog's PickProgram both set the field to whatever OpenFileRequester answers. A cancelled requester answers "", so the field is emptied. Their comments even say so. The fix is one shared helper, PickFileForField, declared in this header. It writes the answer back only when it is non-empty. I make it public rather than keeping two private copies in separate files, so options can probably call it too, passing its program pattern. The edge case is that "" can only mean a cancel, never a chosen file, so skipping it loses nothing.

For Return in the add-filter dialog, I add keyboard shortcuts for Return and Enter. They map to a new menu item that dispatches to ConfirmAddFilter. That function does nothing when the window is closed, honours a focused Cancel, and otherwise acts as Ok. Tests should pin down that a cancelled picker keeps the prior text, that Return triggers Ok, and that Return with Cancel focused triggers Cancel.